Layered windows do not work properly today. A translucent or colour-keyed window is only translucent when a compositing manager runs; without one, its transparent pixels show up black over the screen. Even where it looks transparent, transparent and colour-key pixels still catch the mouse, so clicks never reach the window below. There is also no way to lay a translucent overlay over another window of the program that moves, resizes, hides and goes away together with that window. Layered windows should look right with or without a compositor, should let the mouse through wherever they draw nothing, and should be usable as overlays attached to a host window.

Right now CWnd handles layering by itself. SetLayeredAttributes turns on WA_TranslucentBackground and WA_NoSystemBackground and maps the alpha onto setWindowOpacity. It stores colourKey_, and paintEvent then draws into an off-screen ARGB32 buffer and clears every pixel whose RGB matches the key. UpdateLayeredImage keeps a premultiplied copy and paintEvent draws it with CompositionMode_Source. SetMousePassThrough only switches the input for the whole window on or off. All of this relies on the window system compositing the window. Without a compositor, the alpha and the cleared pixels come out as black, and the input region stays a full rectangle however little the window draws.

I'm replacing these pieces with a layered state kept in its own object, layered_, under the names Layered and State(), in a new layered_state header, with shape helpers in layer_shape and a shared QtXConnection in xconnection. I'm taking the XCB connection lookup out of the hotkey code so both places use the same one. In paintEvent a layered window goes straight to PaintLayered. The ordinary path keeps OnEraseBkgnd, the palette fill when the background isn't translucent, and OnPaint, minus the colour-key branch. The input region should be the drawn region. In image mode, resizeEvent recomputes the shape from the image with DrawnRegion, or empties it when alpha is 0, and calls ApplyShape. For a child layered widget it calls clearMask, so the next paint covers the whole new size and finds the shape again. For a visible top-level layered window on X with no translucency, I call RequestBackdrop, which grabs the screen below so the drawn pixels sit over real content and not black.

For overlays I'm adding Kind::Layer. I considered making a separate top-level window, but a Qt child of the host's top-level window gets blended by Qt itself, so it needs no compositor and stays above the host. CreateLayer returns false when there is no host or the host is this window. It records the host and reparents to host->window() as a plain widget. It then calls BecomeLayered and TrackHost, and connects the host's destroyed signal to hide and deleteLater. Create sends Kind::Layer to CreateLayer first, and records kind_ for the other kinds too. GetParentWnd returns the host for a layer, because message routing should treat the host as the parent even though the Qt parent is the top-level window.

MoveWindow keeps screen coordinates for layers. It maps the top-left into the host with mapFromGlobal and stores that as the anchor. It marks coversHost when the anchor equals the host's rect, so full-screen and resize can follow the host. Then it calls FollowHost rather than setGeometry. If the host has already gone away, it returns without doing anything.

There are edge cases. A WinIdChange means any X shapes already sent are stale, so event() clears shapesSent. An alpha of 0 gives an empty shape, which lets the mouse through everywhere. The presenter helpers in the layered-window code should send CWnd instances through UpdateLayeredImage, GetLayeredImage and GetLayeredAlpha, so their input region follows the picture. Those helpers already clip the image to the window size.

Tests that checked windowOpacity must check GetLayeredAlpha instead, for example 200 after SetLayeredAttributes(200, key). GetDrawnRegion should be empty when everything painted is key colour. Rendering must still show key pixels with alpha 0. Layer tests should check three things: Create fails without a host, GetParentWnd returns the host, and the layer follows a host move and is deleted when the host is destroyed.